A vision camera has no place on its device object to keep the solution object the vision subsystem makes for it at first login. Code that holds only the device has no way to reach that solution. The device should carry an optional, non-owning reference to it. For other devices, and before first login, that reference is null. The device layer must not depend on vision code.

Today the device class already keeps non-owning QPointer references to per-device helpers, m_command and m_resource, each with a getter. The resource one is documented as created at first login and null before that. There is nothing equivalent for the vision solution, so anything that wants a camera's solution has to track it somewhere else. I'll copy the existing pattern: a QPointer<ZDVisionSolution> member with a getter and a setter. The vision subsystem calls the setter through the hook at login. The solution is parented to the device, so Qt's ownership frees it, and the QPointer only observes it and nulls itself if the solution is destroyed first.

The device layer sits one level below vision, so I'll only forward-declare ZDVisionSolution and never include its header. Holding a QPointer to an incomplete type should be fine as long as nothing dereferences it here. I still need to check that QPointer's T* conversions don't require the complete type wherever the header is included. The hook code in device/DeviceHooks.h also needs a look, so that it sets the pointer at first login. A test should check three things: the pointer is null for non-vision devices, it is set after a camera's first login, and it goes null if the solution is deleted.